Saving which groups are collapsed is slow on large grouped views. Before it saves anything, the code walks every visible group once just to count expanded against collapsed groups. If it then goes on to save the collapsed ones, it walks the same groups a second time. It walks the whole tree even when it will end up not saving this way. Saving should take one walk at most, and it should give up early when the view is clearly mostly collapsed. The groups restored afterwards must be the same as they are today.

SaveCollapsedGroups uses a local visit lambda to walk the groups whose ancestors are all expanded. From an expanded or deepest group it steps to the next item. From a collapsed non-deepest group it jumps past that group's children to g.Last + 1. The first walk only counts, and the method returns false when collapsed >= expanded. The second walk skips the expanded groups and, for each collapsed group, adds any ancestors not already held, then adds the group itself with eisExpanded. Both walks visit the same groups, so the second walk repeats work the first has already done.

My plan is to walk once, keeping a running count of expanded groups and the indices of collapsed groups in a vector. The saving step then loops over that vector instead of walking again. The stepping rule has to stay exactly as it is: an expanded group steps by one, and a collapsed group jumps to Last + 1 unless it is deepest.

I also want to stop early. Returning false presumably hands the save to the other mode, which by the method's own reasoning restores the same groups. Deciding early therefore changes only which mode does the saving, not the result. I set a probe point of max(count / 16, 1024). At the first visited index at or past it, I return false if the collapsed groups seen so far are at least as many as the expanded ones. Otherwise I move the probe to count so the check never runs again. Because the walk can jump, the check fires at the first visited index at or past the probe, not exactly at it. When count is 1024 or less, the check never fires during the walk, and only the final comparison applies. That final comparison keeps the existing >= tie rule.

Tests should cover three things. A mostly expanded tree should save and restore the same collapsed set as before, including nested collapsed groups whose ancestors get added. A tree whose early groups are mostly collapsed should return false, and the restore should still match. Trees at or below 1024 groups should behave exactly as they do today.